The pending-launch table picks a shard with `corrId % kShards`. That only spreads ids well when they come consecutively. If a program's launches always arrive as every n-th API call, their correlation ids have stride n. With an even stride such as 2 or 16, they land in a few shards, or in one, and launching threads queue on the same mutex. The table also keeps one atomic total that every launch writes. Ids of any stride should spread evenly across all shards, and the hot path should not share a single counter. Tests should cover both.

Right now `with` and the other entry points index `slots_[corrId % kShards]` with kShards at 16. Ids of stride 16 therefore all go to one shard, and stride 2 leaves half the shards empty. On top of that, the `Counted` guard does a fetch_add or fetch_sub on one table-wide `size_` after each locked change. So even launches that hit different shards still write the same cache line.

I'll select the shard with a Fibonacci multiplicative hash: multiply by 0x9E3779B97F4A7C15 and keep the top kShardBits bits. That needs kShards to be a power of two, so I'll define it as `1 << kShardBits`. I prefer this to a prime shard count with plain modulo because a prime count still collapses for strides that are multiples of the prime. I'll expose the hash as a static `ShardOf` so tests and callers can use it. Each `Slot` gets its own atomic count, which `Counted` stores from `entries.size()` when the locked work ends. It keeps the exception path the existing test relies on. `size()` then sums the per-shard counts.

Because no global count is maintained on the hot path any more, the backend's cap check should use the shard's own size against its share of `kMaxPendingLaunches`, not `pending_.size()`. The cap test then has to accept slightly fewer kept launches, while still requiring kept plus dropped to equal the number launched. In this test file, the throwing case erases ids by `% kShards`, which is no longer "the same shard". It should instead pick two surviving ids whose `ShardOf` equals that of 200. A new test should check that strides such as 1, 2, 16, 64 and 1000 give every shard between three quarters and five quarters of its fair share.